On the one-time-code page of the login flow, if the hub accepts a request and then never answers, the user can be left waiting. This happens both when asking for a new code and when checking an entered code. The page may stay busy and the resend button may stay disabled, with nothing to say what happened. Each step should end within the same bound that applies to any change's answer. It should then show the usual failure prefix followed by the standard "hub did not answer" text. The user should stay on the code page, able to try again, and not be signed in.

The existing OTP tests already cover a resend that fails because the network is offline. In that case the message reads "送信失敗: " plus the offline text, and the code page stays on top. What is not pinned down is the case where the hub is silent: it takes the POST to the send path or the verify path and never replies. Other suites are starting to cover that case through a silence response. One is the kiosk registration scan. Another is the room settings telephony change, whose "never answered" row ends in silence. I want the login code steps held to the same rule: they end at the bound and never hang.

I'll add a data-driven test with one row per path. The send row expects "送信失敗: " and the verify row expects "認証失敗: ", each followed by the user-facing timeout text, hubTimeoutText, from utils/user_facing_error.h. Building the expectation from that text, rather than a literal, keeps the test tied to whatever wording the app really shows. A ShortChangeWait keeps the bound short so the test does not take the full production wait. I probably should check whether the default constructor suits this case, since other tests call forEnding("silence"). The test reaches the code page through reachCodePage and queues a silence on the chosen path. It then clicks OtpResendButton, or types 123456 and presses Return in the code field.

The test then checks several things. The message appears. Exactly one more POST reached that path, so the app did not quietly send it again. The page is no longer busy. The resend button is enabled again. The code page is still on top, and AuthService reports no authenticated user. If the verify step turns out to retry by itself, or the busy state is never cleared on timeout, those are code fixes this test will expose and that I still need to look at in the OTP screen.